Several component test helpers each carry their own way of running a filter graph to the end. They wait on graph events with an infinite timeout, so a graph that never posts a completion or abort event hangs the whole test binary rather than failing. They also disagree on small details: some clear the sync source and some do not, and some keep the error code while others drop it. I want one shared way to run a test graph clocklessly to its end, bounded in time, that reports how the run ended. Every helper, including the writer-test graph wrapper, should use it.

In this writer-test header, CTestGraph defines its own RunResult struct, which holds the Run HRESULT, the ending event code, and for EC_ERRORABORT the error from p1. It also keeps an IMediaEvent member. Its RunToEnd clears the sync source, calls Run, and then loops on GetEvent with a timeout of -1 until it sees EC_COMPLETE, EC_ERRORABORT or EC_USERABORT, and then it stops the graph. Because that wait has no bound, a filter that fails to deliver end-of-stream makes the test wait forever. The encoder, demux and decoder helpers repeat the same pattern with WaitForCompletion(-1) or a similar loop.

I'm moving the loop into a shared GraphRun header in tests/components/common, under vidlume::test. It will provide RunToEnd(IGraphBuilder*) and the RunResult type, and the waiting there will be bounded. I prefer this to adding a timeout to each copy, because the copies already differ: the demux helper never cleared the sync source, and the Windows Media test had its own 60-second loop. CTestGraph::RunToEnd becomes a one-line forward to it. The local RunResult goes away, since the shared one must carry the same run/event/error fields that callers here already read. The m_events member and its QueryInterface also go away. I'll keep m_control for now; whether anything still needs it is probably worth a look.

The edge case is the timeout. The bounded wait probably leaves event at 0, and callers have to treat that as a failure. The encoder graph maps a zero event to E_ABORT, and here callers that compare event to EC_COMPLETE will fail naturally. A Run failure should still skip the wait and return early. The tests should pin down that a normal run reports EC_COMPLETE, that an aborting writer reports EC_ERRORABORT with its HRESULT, and that a graph that never ends fails rather than hanging.